The cone, plate, shell and beam element families each carry their own near-identical copy of the same record chain. That chain covers the D·B products, the stiffness, the stresses and the internal forces, each fetched from the set when stored and otherwise computed and stored as the task codes direct. Any fix or change to how these records are fetched or built has to be repeated four times and can drift between families. The families should share one implementation, with each supplying only its own constitutive, strain and stress routines, and their behaviour must stay exactly as it is.

Today cone_stress_strain_products wraps a fetch_or_compute on KIND_DB into DBMAT. Inside it runs the constitutive matrix, the strain matrices and products_from_matrix. If the products were fetched, it calls cone_strain_matrices again so B and the point volumes are available for later integrals. Stiffness (KIND_K into RIGID) and stresses (KIND_STRESS into TENSG) both go through the products and then stiffness_from_products or stresses_from_products. Internal forces (KIND_FORCES into FUERZ) run the strain matrices, then the family's stress task, then forces_from_stresses. Plate, shell and beam have the same four bodies with only the three family routines swapped.

I want the shared code to take the three family-specific routines as a bundle: constitutive, strain and the stress task. Inside the shared code the bundle is threaded through. The stress routine belongs in the bundle, not hard-wired to the shared stresses helper, because internal forces call the family's own stress task. Each family declares one chain constant and turns its four functions into one-line calls. Shell needs shell_stresses declared before its chain, since the chain refers to it before its definition. The cone chain names cone_stresses ahead of its definition, so that also needs a declaration, probably already earlier in the file, which still needs a look. There is a circular reference: cone_stresses passes the chain to the shared stresses helper, and the chain points back at cone_stresses for internal forces. That is fine as long as the table holds plain function references.

The order of calls and the refetch of B after fetched DBMAT must stay identical. A test should run stiffness, stresses and internal forces for each family, once with records fetched and once computed. It should confirm the RIGID, TENSG and FUERZ values match the current results, and that point volumes are still refreshed when the products come from the set.